The bad-input test for dates typed into the main window no longer fits how the window runs a report. The window can now ask the operator about an unusual period before it runs. It also proposes a workbook name that follows the period. The test should keep checking only the engine's verdict on each typed date pair, with any such question answered Yes. It should also run against a fixed demo "today" so results don't change with the calendar.

The DatesTypedInTheWindow test loops over from/to string pairs. For each pair it clears the operator stub and calls runReportFromForm with the typed dates, the home output path and the two flags. Then it compares the status and any message. The window now asks the operator about an unusual period before running, and the test stub has no answer queued. That would make the operator's reply, rather than the engine, decide the outcome. So I work out the question myself. I parse both dates with parseShortDate. When both parse, from is not after to, and periodNotices for them against demoToday() is non-empty, I queue a single Yes. Otherwise I leave the answers empty, so an unexpected question shows up instead of being silently answered.

runReportFromForm now probably also takes the "today" date and the list of known output paths. I pass demoToday() and home.output(). The periodNotices call uses the same demoToday(), so the prediction and the run agree on what counts as unusual. The test still pins the status and the exact message for each case.